Two of our readers each report "a result or an error" in their own way. The RTF reader returns its own struct with a `document` member. The 24-bit BMP reader returns a near-identical struct with a `bitmap` member. Both have an error string and a bool conversion. The duplication means every new reader will grow yet another copy, and callers and tests have to remember a different member name for each reader. We want the readers to share one result shape with a uniform way to reach the decoded value. The tests should read the same regardless of which reader they exercise.

Today `engine::BitmapOrError` and `richtext::DocumentOrError` are two hand-written structs with the same three parts. Each has an optional payload, a `std::string error` that is set when there is no payload, and an explicit `operator bool` that tests `has_value()`. The only difference is the payload's type and member name, `bitmap` versus `document`. The BMP tests here reach pixels through `result.bitmap`, compare `*bottomUp.bitmap` to `*topDown.bitmap`, and check `result.bitmap.has_value()` in the rejection cases.

The cleaner fix is a single class template in richtext, `ValueOrError<T>`, with one member called `value`. The old names stay behind as aliases, so the signatures of `readBmp24` and `readRtf` keep their return types by name. I put the template in richtext rather than engine because the bitmap header already depends on richtext's `Bitmap`, so engine can include it without a new dependency direction. I could have kept separate structs and renamed only the members, but that keeps the duplication, which is the actual complaint. Deriving from a common base would also keep per-type structs for no gain.

The cost is that the member name changes for everyone. Every `.bitmap->`, `.bitmap.has_value()`, `.document->` and `*x.document` has to become `.value`. That covers this BMP test file, the RTF round-trip and reader tests, the document picture test, and the Qt comparison test that checks `decoded.bitmap->width` against a `QImage`. Production code that reads these results probably uses the old names too and still needs a look. The new template must keep `error` as a `std::string` and keep `operator bool` explicit, or the `ASSERT_TRUE(result) << result.error` pattern and the "no value and non-empty error" checks stop meaning the same thing. Once the structs are gone, the bitmap header may no longer need `<optional>` and `<string>` directly. The RTF header can drop them, since the template's header should provide them.

For tests, I'm not changing behaviour, so the existing BMP cases are the pin. They check that bottom-up rows come out top first, that a top-down file decodes equal to a bottom-up one, that row padding is skipped, and that a larger info header is honoured. They also check that each bad input gives false, no `value`, and a non-empty error. The RTF round-trip tests cover the document side the same way, so all of them just need to compile and pass through `.value`.